When a new card is opened, the client remembers the next record number, which is the count plus one. If another client registers an item before this one saves, the saved card can land on that other item's number and overwrite it. Read-only ledgers (a read-only data folder, a view-only share) are not recognised, so writes just fail with a generic message. Saving settings or a word-list word writes whole files from memory, wiping out slots other clients changed meanwhile. Registering must never overwrite another client's record, and other clients' settings and words must survive a save.

Today writeRecord(n) does two jobs. When n is at most recordCount it rewrites record n in place. When n equals recordCount + 1 it goes through m_ledger.append under the shared lock, recounts, and writes at the true end. The trouble is that the decision is made from the caller's number and this client's recordCount. A new card takes currentRecordNo = recordCount + 1, say 31. If another client appends record 31 and this client then reopens the ledger, recordCount becomes 31. Saving the card with writeRecord(31) now counts as a rewrite and overwrites the other client's item. The append path is sound; the ambiguity of a bare number is what breaks it.

So I split the intent into two calls. appendRecord(rec) always appends at the true end and returns the number written, setting recordCount to it. rewriteRecord(n, rec) rewrites an existing record: under the same lock it recounts the ledger and refuses unless n is in 1..count at that moment. writeRecord stays for the correction screens, but it refuses any n past recordCount with the cannot-write message, so new records can no longer slip through it. I considered keeping one function and re-checking recordCount + 1 after reopening. That still cannot tell "new card" from "correct record 31", which is why I am splitting it. Callers that register new cards have to move to appendRecord. The tests that used writeRecord(recordCount + 1) change the same way.

For read-only ledgers I keep an m_ledgerReadOnly flag, taken from LedgerFile's read-only state whenever the ledger is opened. The small prepareLedger helper sets the path, opens the ledger when it is closed, and refreshes the flag. readRecord and the write paths share it. An AppendResult::ReadOnly from the append sets the flag and tells the user that registering and correcting are not possible. Busy, capacity and failure each keep their own messages. I will pull the busy text and the cannot-write message into helpers so both write paths use the same wording.

The same lost-update problem exists for SharedSettings, ClientSettings and the pick lists. Each save writes the whole file from memory. I add changeSharedSettings and changeClientSettings, which take a map from slot number to value. Under the lock beside the file, they read the file again, set only those slots, and write it whole and atomically. Values the file cannot hold (double quote, CR, LF, characters outside code page 932) are refused by name before anything is written. Both probably share one changeSettings(shared, changes). loadSharedSettings has to return whether all 50 slots were read, so the merge never builds on a short read.

The pick-list "追記" changes in the same way. Under the list's lock it rereads that list file, checks for the same word, appends at the first empty entry, writes only that list with a new savePickList(list), and sets only its count slot in SharedSettings through the change call. Lists outside 2..6 are refused. savePickLists stays for writing all five lists at once.

Tests should pin down the scenario itself. Count 30 and remember 31, let a helper process append "B1" as 31, reopen, and check that appendRecord puts the card at 32 while 31 still holds B1. Then check that rewriteRecord(33) leaves the file bytes unchanged. The helper process gains a --word mode that answers yes to the question, so a word appended by another process can be checked to survive this client's own append. A read-only ledger should refuse writes with the read-only message.